The same "centre of a rectangle" helper is copied as a private static into several test fixtures and scene classes, and the demo helpers have their own version too. Every copy has to be kept consistent by hand. Pointing at a tile's middle should come from one shared definition in the cg platform layer.

In this file, PointerSweep declares its own static centre(const CGRect&), which returns origin plus half of width and height. The hover fixtures, Swarm and the demo helpers each carry the same body. That is four or five copies of one formula with nothing tying them together, so a future fix to one could easily miss the others. I am moving it into a single header under platform/cg, so each class drops its copy and includes that header. Callers inside PointerSweep that now write centre(...) should then resolve to platform::cg::centre, either through existing using-declarations or because CGRect lives in platform::cg and argument-dependent lookup finds it. That still needs a look.

The demo helpers keep a demo::centre name through a using-declaration, so the scene code does not have to change. The arithmetic is unchanged. Existing tests that point at tile centres should behave exactly as before, so no new test is needed beyond making sure everything still builds and passes.